The parameter view talks to the module from several places, each in its own way. "Read when open" reads on a thread of its own. Instant writes in row editing still block the window while the line is in use. Other view parts such as the tree model and sampled rows start their own exchanges. Because these exchanges do not share one ordered path, a read can interleave with a write, and dropping the reads does not stop the rest. I want every module exchange the view starts to run off the window's thread in one ordered stream. Dropping should cancel all of it, and the progress bar and queued announcements should behave as they do now.

Today ExpansionReader owns a QThread with a worker object on it. It keeps an atomic generation counter so that drop() can make stale reads void, and it holds an execution mutex while a read runs so that drop() can wait for the read in flight. Each read also takes the link lock. Meanwhile RowEditing::instantWrite calls InstantWrite on the window's thread, and the model and sampled rows each deal with the link on their own. So the view has several independent paths into the line. Their order relative to each other is only whatever the link lock happens to allow.

I'll have the view own a single LinkJobs object. It is created before the model, the sampled rows and the reader, so it already exists when each of them is handed it. I'll pass it to each of them by reference. The reader then has no thread, worker, generation or mutex of its own. It queues a job that reads the parameter, and a completion that calls announce(parameter) on the window's thread. drop() forgets the reader's queued reads and also the other link jobs, and it returns only once none runs. The header comment has to say this, because a caller tearing down parameters depends on it. outstanding_ and total_ stay as window-thread counters for idle() and the progress bar.

In instantWrite, the early path stays on the window's thread: when the value is unchanged or instant recording is off, it just notifies. Otherwise the write runs as a job, with its result in shared storage, and the notification and error come in the completion. One edge case still needs a look: the parameter is captured by reference, so drop() has to cancel that completion too. For tests, the thread-noting line moves to shared support. The tests should pin down that no exchange runs on the window's thread, that reads keep the order the branches were opened, and that drop() leaves the reader idle.